Two unrelated tables share the name kFonts: one lists the bitmap number fonts we render, the other lists the TrueType font files in the resource manifest. The shared name makes the code harder to read and search, and the two would probably clash if the sources were ever compiled into one unit. Each table needs a distinct, descriptive name, with no change in behaviour.

In this file, kFonts is an array of FontSpec entries such as FontNumLove and FontNum100, each with a character set and a style. BitmapFonts::fonts() builds the .fnt/.png list from it, and BitmapFonts::write() renders each spec. The manifest code has its own kFonts holding TTF paths. Both sit in anonymous namespaces, so they compile today. Still, a search for kFonts mixes the two, and a unity or jumbo build would probably turn them into a redefinition. The manifest table is getting a name that says it holds game font files, so I'm naming this one for what it holds, bitmap font specs. I could wrap each table in its own nested namespace, but that adds structure only to dodge a name, and a clear name also helps whoever reads it next.

The rename has to cover both uses in this file, the loop in fonts() and the loop in write(). I still need to grep for any other kFonts reference here that I haven't accounted for. The array contents and their order stay as they are. A test should pin down that fonts() returns the same names in the same order, each with the ".fnt" and ".png" suffixes and the same character sets, and that write() still produces a page per spec.